The hash map tests set up the same 1000-bucket "htable" map in two separate tests: one checks the new table's layout and the strong hash's kind word, the other checks how a new key's entry heads its chain, how an erase relinks it, and how bad rehash sizes are refused. Their comments are also wrapped much narrower than the rest of the test suite. I want these two folded into one test that keeps every check, with comments reflowed to the wider width, so the suite is shorter and easier to read without losing coverage.

Right now `NewMapHasCountBucketsAndEmptyChains` builds `map_t m("htable", 1000, &env_)`. It reads the header through the directory word at 144 and checks the bucket table. It then opens a `strong_map` named "strong" and checks that its table word carries the kind above the count, `(word_t{1} << 56) + 1000`, and that this word is larger than `length() / 8`. A separate test, `ANewKeyHeadsItsChainAndAnEraseRelinksIt`, builds the same "htable" map from scratch, puts "a" and "b", and checks several things: the bucket word sits at `header_address() + 16 + 8 * 807`, the chain reads bucket → b → a → -1, and the KL and VL words of "a" are 2. After erasing "b" the bucket points at "a" again, and both `rehash(0)` and `rehash(long{1} << 40)` throw "invalid container size...".

Keeping them apart buys nothing. Both start from the same freshly made map, and the second only adds writes to it. The other test files are getting the same treatment: list damage cases share one setup, map header checks collapse into a single vector comparison, `test_support::` prefixes become using-declarations, and long comments are reflowed. So I'll append the chain and erase checks to the end of the first test and name it `NewMapHasCountBucketsAndEmptyChainsAndANewKeyHeadsItsChain`.

I could instead move the layout assertions into a shared fixture helper and keep two tests. That means more code for one map, and it hides the order of operations the assertions rely on, so I'm not doing it.

Order is the thing to get right. The snapshot `f = bytes()` and the empty-chain assertions made from it must come before any put, because they describe an empty table. The `length() / 8` comparison for the strong map need not run before the puts, since the kind bits at `word_t{1} << 56` keep its table word far above anything the puts grow the file to. The chain checks are all relative: entry addresses come back from `put`, and the bucket position comes from `m.header_address()`. So creating the strong map first doesn't disturb them, and the index 807 depends only on the hash of "a" and the 1000 buckets. The rehash refusals go last because they are the last thing done to `m`.

The merged comment has to cover both halves. It says the strong hash's table word carries its kind above the count, so a reader that knows no kinds sees a table running past the end of the file. It also says a new key's entry heads its chain in the order next, KL, key, VL, value, and that an erase relinks the word that led to it, with a pointer to `hashmap_model_test` for freed entries and old tables. I'll reflow it, along with the comment on `AMapOpensOnlyWithTheHashItWasBuiltWith` and the rehash note, to the wider width the other files now use.

The merged test should still pin down:
- the empty chains and the kind bits in the strong table word;
- the bucket's exact offset;
- the five-word chain and record layout;
- the relink after erasing "b";
- both refused rehash sizes, so that a table too large for the next opening to accept is never written.